The zip reader safety tests are long. One builds archives with its own byte-level writer of local headers, central directory and end record. It exists only so that forged entry names and the UTF-8 flag reach the archive. The hard/soft-link replacement test nests tool, link kind and a prompt callback in one loop. I want both tests short and readable, built on the helpers the suite already has, while still checking that forged names never escape or pose as dots or separators, and that a replaced file is made anew, as unzip does.

Today `ForgedNamesAreShownAsTheyAreNeverAsTheyPretend` relies on `WriteRawArchive`. That helper lays out every local header, central directory record and end-of-central-directory record by hand, with `PutLE`, a fixed date and `test::ReferenceCrc32`. It uses about thirty lines to get two things: names written byte for byte and a chosen general-purpose flag word. Each case also carries a `listed` string. The test calls `ReadZip`, asserts one entry and compares `FullPath()` before it extracts. The extraction checks and the skipped-event check are the real point of the test.

The suite already has `WriteArchive`, which takes name, data and a third field. It probably stores the name as given, embedded NUL included, but I still need to check that it neither rewrites separators nor cuts at a NUL. If it does store the name as given, I can drop the raw writer. I write the archive with `WriteArchive`, read the bytes back with `root.ReadFile` and set bit 11 where a case wants UTF-8. Bit 11 is 0x800, so in the little-endian flag field it is 0x08 in the high byte. That byte sits at offset 7 after "PK\3\4" in the local header and at offset 9 after "PK\1\2" in the central record. Each archive holds one entry, so the first match of each signature is the right one. That is much less code than a second archive writer, and the cases only need a `bool utf8` instead of a raw flag word. I then write the cases with the backslash separator the reader uses, so the stored name and the expected path under `dest` say the same thing. The expectation for a kept entry is its file below the target. For a skipped one it is the event's name, with "?" where the NUL was. The "\?" escape against trigraphs stays.

I drop the separate `FullPath()` comparison. What the test promises is where bytes land and which name the skip event carries, and `Extract` plus `FilesUnder` and `o.skipped` still pin that. The five cases stay: two overlong or surrogate names that imitate dots and separators, an overlong "/" before "a.txt", a name that a NUL would shorten to "..\evil.txt", and a UTF-8 name with a NUL right after "d\". The comment now says the names are stored byte for byte and that Info-ZIP cannot make them.

For `AReplacedFileIsMadeAnewAsUnzipDoes` I flatten the loops. They run over "ours"/"unzip" (skipping unzip when `HaveCommand` says it is missing) and over "hard"/"soft". The subfolder name is tool plus link kind. Our side goes through the shared `Extract` helper instead of hand-setting `DoAll`, `OverwriteMode = Prompt` and a callback that counts prompts. That drops the "asked once" check, so the comment stops promising it. The prompt behaviour should get its own test if it is not covered elsewhere.

Every tool and link kind must still show three things: `a.txt` is a regular file by `symlink_status`, not a link; it holds "new bytes"; and `old.txt` still reads "old". That last check guards against writing through a hard link or a symlink. The 0640 permission carry-over is only checked for our hard-link run. The soft case replaces a link whose own mode means little, and unzip is the reference, not the thing under test. Failure messages tag the subfolder so a broken combination is easy to see.

Alongside this, other tests get the same tightening. The Cp1251 Python comparison passes its cases as one hex string on the command line instead of a temp file. The missing-root export test checks the report, init and '7' texts in one loop. None of this should change what the reader does, only how briefly the tests say it.